The colour conversion's arithmetic passes (sample loading, chroma spreading, the YCbCr matrix, blending, weighted sums, scaling and tone mapping) run only at baseline x86-64 width, even on processors that could handle eight floats at a time. On top of that, the tone-mapping pass does three divisions per pixel. HDR frames convert more slowly than they should. The goal is to use wider vector units where the processor has them and to make tone mapping cheaper. Output must stay byte-identical across machines, so a frame converts the same however and wherever it runs.

Today each pass is an ordinary loop built for the baseline target. The file header already promises that pixels never depend on how a frame is split, because every pixel is computed alone and in the same order. I want to keep that promise while letting the loops use AVX2. The table lookups in lookUp stay scalar as the header describes, so I leave that function alone and touch only the arithmetic passes.

I rule out building the whole file with -mavx2, because the binary would then fault on older processors. Hand-written intrinsics with a manual dispatcher would be a lot of code for loops the compiler already vectorises. GCC's target_clones attribute gives an "avx2" and a "default" copy of each function, picked once at load time. I wrap it in a PICTOREL_VECTOR_PASS macro that only applies under __x86_64__ with __GNUC__ and is empty elsewhere. Clang also defines __GNUC__, and target_clones needs ifunc support from the platform, so non-glibc x86 builds still need a look. I deliberately ask for "avx2" and not something like x86-64-v3. The AVX2 flag alone does not enable FMA, so the compiler cannot contract a multiply-add even under default contraction. Both clones then round identically, which is the reason I can say they give the same bytes.

toneMap is the other cost. It divides once for the desaturation fade, again inside HableCurve, and a third time for the gain. Writing fade as fadeTop over fadeBottom, each faded component becomes (c·keep + grey) / fadeBottom, with keep = fadeBottom − fadeTop and grey = luminance·fadeTop. fadeTop is at least luminance − 2 and fadeBottom is at least luminance, and both have the same 1e-6 floor, so keep is never negative. That lets the maximum move inside, and the brightest faded component times fadeBottom is keep·max(r,g,b) + grey. Its floor becomes 1e-6·fadeBottom to match the old 1e-6 floor. Hable's curve of that value over fadeBottom then has to be a fraction too. So the header gains a Fraction type and HableCurveFraction, which scales every term by the denominator so nothing is divided inside it. The gain numerator/(denominator·peakCurve·brightest) multiplies the un-divided (c·keep + grey), and the fadeBottom factors cancel. One division per pixel remains.

Edge cases follow from this. At zero luminance, fadeTop and fadeBottom are both 1e-6, so keep and grey are 0 and brightest is 1e-12. That value is still a normal float and its square stays representable, and the output is 0 as before. Negative matrix results can make keep·max + grey small or negative; the floor and the final clamp at 0 still hold. Very bright light only grows the squared terms, and float has ample range for them.

HableCurve now computes through the fraction with denominator 1, so it does top − e/f·bottom before dividing instead of dividing and then subtracting e/f. That is equal in exact arithmetic but may round differently. The peakCurve value and any tables built from HableCurve could shift in the last bit, and so could toneMap's output compared with before. Reference images or expected bytes probably need a look.

Tests should pin down several things. The AVX2 and default clones must produce identical bytes on the same input, including widths that are not a multiple of eight, so the scalar tail is exercised. toneMap must stay within a tight tolerance of the old three-division formula across dark, mid, above-twice-white and out-of-gamut inputs. Zero and negative components must come out as 0. HableCurve(x) must still agree closely with the closed form, and HableCurve(peak) must still normalise to 1.